When I open the connection dialog from the main window with a SQL Server login, the password I already typed is not carried into it, so I have to type it again. A shown string that lacks a password does not pick up the typed one either. Afterwards, the string kept in the window should not hold the password unless saving it is allowed (Persist Security Info=True). Cancelling the dialog should leave the field alone. The schema label should also show odd characters in schema and object names in a printable form.

Today BitBtn3Click seeds the dialog by gluing text together. If LabeledEdit3 is empty, it builds a SQLOLEDB string with either Integrated Security and "Data Source=.", or a quoted User ID from LoginName() and the host from LabeledEdit1. The password in LabeledEdit2 never goes in, and a string already in LabeledEdit3 is passed through untouched. If EditConnectionString is unset, the seed itself is written back. RunDataLinkDialog returns the initial string on cancel and the full Compose() output, password included, on OK. So the password is missing from the seed and can end up in the edit field.

I'll seed through DataLinkProperties rather than concatenation. For an empty field I fill IntegratedSecurity, DataSource and UserID from the window. Otherwise I Read() the shown string. In both cases, with a SQL login, no integrated security and no password, I take the typed one and Compose() the seed, which reuses its quoting. If Read fails, the string goes in as it was. If there is no dialog hook, the result is now empty, so nothing changes.

On the dialog side, cancel returns "" and OK returns a kept form that drops the password unless AllowSavingPassword is set. It also drops a PWD entry among the Others, case-insensitively. Compose() still includes the password for connecting. The header comment needs updating too. In ShowSchemaOf, I wrap Schema and Name in platform::Printable. Tests should pin that the seed holds Password=pw, that a shown string without a password gets the typed one while the field afterwards stays without it, and that ComposeKept drops Password and PWD unless Persist Security Info=True.